The value list editor's header exposes more than callers need: a getter for the strings-change handler and a per-row value getter that nothing appears to use. The comments on the row accessors also misstate what comes back outside the rows. Trim the unused surface and make the comments accurate.

The class exposes OnStringsChange(), which returns the stored handler, next to SetOnStringsChange(). It also has KeyAt and ValueAt, both looking up a Line through LineAt and falling back to an empty QString when there is no line. ItemPropsAt does the same and returns a default ItemProp. Its comment says "none outside the rows", but the type is not optional. "None" fits ItemProps, which returns std::optional, and the mix-up invites callers to test for absence. My reading is that ValueAt and the handler getter are dead weight. I still need to grep every caller before dropping them, since the pages detach the handler and might read it back first.

Removing both is cleaner than keeping them documented, because each public accessor is something callers can lean on. ValueAt's definition goes as well. The KeyAt comment becomes singular, and the ItemPropsAt comment should say it returns empty properties outside the rows. A test should cover KeyAt and ItemPropsAt at row 0 and at LineCount()+1, expecting an empty key and a default ItemProp.